The test helper that reads a list as its files' names rebuilds those names from each row's location text, cutting at the last slash and dropping four characters. That breaks on any extension that is not three letters long, and it repeats column reading the tests now share. It should read the names directly instead.

Right now `names` walks rows 1 through `count()` and, for each one, takes `text(n, ColLocation)`, keeps what follows the last '/', and chops off four characters. That assumes every file ends in a dot and three letters, such as ".mp3". It also parses paths by hand, when for an untagged file the list already shows that bare name as its title. The rig's `column` helper and other tests read whole columns the same way, so I am moving that loop into a shared `columnOf(list, col)` in the rig header. With that in place, `names` becomes one line: the `ColTitle` column joined with no separator.

For this to hold, titles of untagged files must equal the file name without its extension. The comment needs to say that, because tagged fixtures would break it. The existing expectations, strings like "abc", should stay the same. If any of them change, my assumption about untagged titles is wrong.